Control tags such as "LoadDataButton" and property names such as "Value" or "String" are typed out as bare strings across the desktop code: the view, the figure window and the window menus. A typo still compiles; the lookup just finds nothing, and a menu item or file drop quietly does nothing. Nothing ties these names to the tags actually used in the main and 2D figure files. I want each name written once, with a test that holds the code and the figure files to each other. The view's source has also grown too large to work in comfortably and should be split up.

Today QtView compares a control's tag with the literal "LoadDataButton" in runCallback, to know when a successful load should move the file to the top of the recent list. It passes the same literal to findobj in loadFile, and click sets "Value" by its literal name. FigureWindow repeats "Value", "String" and "LoadDataButton". WindowMenus binds its File and View menu items to tags given as a const char*, from "LoadDataButton" through "AllometryButton", and looks them up, and "CopyPlotButton", through control(const std::string&). Each literal is a promise that a figure file in resources holds a control of that exact tag, and nothing checks the promise. A misspelt tag makes findobj return an empty vector. The code then returns early or leaves the menu item dead, and nobody is told.

I will put the tags in one header as constexpr std::string_view values in a tags namespace, grouped by workflow step and by window. Property names get the same treatment in a props namespace. An enum would read better at call sites, but these values are strings that come from files and get compared with GraphicsObject::tag, a std::string. A string_view compares with that directly and needs no conversion table. Next to the tags I will keep a small table, kFigureTags, that records whether each tag belongs to Tarvolin.fig, Tarvolin2D.fig or both, so that a test can read the figure files and compare them with it.

The call sites then change. In this file, runCallback and loadFile use tags::kLoadDataButton and click uses props::kValue. FigureWindow does the same for Value, String and the LoadDataButton check that decides whether to add the menus. In WindowMenus, bindControl and control take std::string_view, and the header needs <string_view>. The lambda in bindControl outlives the call, so it must still keep its own std::string copy of the tag rather than the view. That copy is harmless for constants with static storage and is right for any other caller. I still need to check that Graphics::findobj and Graphics::set accept a string_view. If they take const std::string&, they need widening, or the call sites will not compile.

This file has also collected far more than callbacks. It holds the GraphicsChange dispatch (onChange, created, deleted, propertyChanged, dataChanged), window raising and placement (raiseCurrentLater, placeNewWindow with kWindowGap and kNarrowestPlot), and picture and session saving (copyPicture, savePicture, saveSessionScript, saveSessionScriptTo). I will move those groups into their own source files, unchanged in behaviour. What stays here is runCallback, click, loadFile, plotWindowFor, actingWindow, showMessage and showStatus. The anonymous-namespace helpers have to travel with the code that uses them. raiseWindow is used by both the change handling and raiseCurrentLater, so the two must share it, either in one file or through a small shared declaration. applyFontName and measureExtent belong with the change handling. The build lists must gain the new sources, and the includes this file no longer needs can go.

Behaviour must not shift. The offscreen check in raiseWindow, the deferred show of a new figure window, resetting lastRaised_ when a window is deleted, and the placement cost weights all have to move over as they are. While moving propertyChanged I will be tempted to swap its property-name literals for props constants too. If I do, each one must keep exactly the same text.

Tests should walk kFigureTags and check that every tag marked inMain or in2D really appears in the matching figure file. Ideally they should also check that the window tags match the files' base names. Existing behaviour tests should keep passing untouched: a click on a checkbox still sets Value, dropping a file still finds the LoadDataButton, and each File and View menu item still clicks its bound control.